The freed-memory checks in the onboarding tests never see the cluster secrets. Each device's secret is random, so a copy of the Welcome roster left unwiped after admission goes unnoticed. The roster, on both the App and listener sides, should carry the marker the search looks for.

Today `admit_peer` makes the App in onboarding mode, opens the database, points the peer's beacons at the discovery port and admits it. `start_listening` sets up a listener with its own database under the marked passphrase. In both cases the first cluster secret is probably random, so the base64 roster that the Welcome carries holds no marker. The freed-block search therefore can't tell whether roster text lingers. I want each device to start as a lone device whose secret is `marked_cluster_secret()`, whose text form holds "S3cr3t". Its first Welcome then makes that the cluster's first secret, so every roster, cluster record and state file write contains the marker.

For the App I seed through `app_->vault()` once the database is open and before `turn_on`. For the listener I seed through `listener.host` before `create()`, so the service reads the lone secret at start. Both calls sit under ASSERT_TRUE so that a failed save stops the test rather than passing without the marker. I keep this in the test helpers instead of giving production code a way to choose secrets. Once the marker is present, the listener's `welcome_and_commit` would show up: it builds the Welcome from `roster_text`, and that copy is probably never wiped. So the roster must move into the message and be wiped there. The test should pin down that no marker remains in freed blocks after admission.